Building the skin selection is slower than it needs to be. Whenever the box mean over the skin map drops a row from its window, the skin classifier runs over that row a second time just to learn the values it gave when the row came in. With no caller-supplied map this happens for every row, and even with one the leaving row is classified again rather than read back. Classification is the costly part of this stage, so large pictures pay for it about twice. Each row should be classified once, and the selection must stay exactly as it is today.

Stage A builds the box mean of the skin map by sliding column sums down the picture. `skin.advance` calls `add_skin_row` with sign +1 for the row entering the window and −1 for the row leaving it. Today `add_skin_row` picks its buffer first: the caller's `skin_map` row if there is a map and the sign is positive, and otherwise the thread's own `Scratch::values`. Then it calls `classify_skin_row` whatever the sign, and `add_to_column_sums` adds or subtracts the result. The subtraction is only right because classification is deterministic, so the same row gives the same values both times. The price is a second full classification of every row that leaves the window, and classification dominates this stage.

The fix is to keep each row's values until the window drops them, and to classify only when the sign is positive. If the caller gave a `skin_map`, the values already sit in its row y, so subtraction can just read them back. I still need to check that nothing writes those rows between the add and the subtract. Without a map I keep a ring of rows inside `Bands` and index it by y modulo the ring's height. The window covers 2r + 1 rows, and a row is subtracted 2r + 1 rows after it was added. A ring of 2r + 2 rows therefore means the slot a new row takes was used by a row that has already left. I size it with `skin.radius` after `skin.allocate`, because `effective_radius` may shrink the radius on small pictures. I allocate it only when there is a selection and no `skin_map`.

The other choice the code suggests is to give each thread's `Scratch` a ring of its own. But stage A splits the work into column strips of `STRIP_COLUMNS`, and any thread can take a strip, so the row a thread subtracts was probably added by another thread. One ring the full width of the picture avoids that: each strip touches only its own columns [x0, x1) of every row. Threads therefore write disjoint parts of a row and need no locks. The per-thread `values` vector then has no use, so I drop it from `Scratch` and from its constructor. That also makes `own` unused in `add_skin_row`, so I remove that parameter and the capture in the lambda passed to `skin.advance`.

There is an edge case in how the window starts. If `advance` ever restarts its column sums, for example at a band or strip boundary, the rows it adds come in with a positive sign and get classified fresh, so the ring stays correct. The case that could break things is a subtraction of a row whose slot has already been reused. I want to confirm that `advance_column_sums` never lets more than 2r + 1 rows pass between a row's add and its subtract. The `first_negative` bookkeeping is unchanged. Subtracting the very values that were added should, if anything, make it fire less often than reclassifying did.

While I am in this file I am also rewrapping a few long lines to a narrower width and tidying the empty constructor body. Nothing in that changes behaviour.

Tests should show that the selection rows, the means and the marks are the same bit for bit as before. That means covering a run with a caller `skin_map` and one without, one thread and several, pictures narrower than one strip and wider than several, and heights small enough that `effective_radius` clamps the radius. A count of classifier calls, if the model allows one, should come to exactly one per pixel. A case that reaches the `first_negative` path should still record the same row.